Worker threads have no proper way to ask the user a simple question while they run. Today one can ask the GUI thread to edit a model, edit a part or choose a category, but not to put a yes/no/cancel question with custom button labels and wait for the answer. A worker needs to be able to ask such a question and get wxID_YES, wxID_NO or wxID_CANCEL back. This has to go through the same request machinery, so it is declined cleanly when no window is registered and tests can replace the dialog.

The request port handles three kinds of worker request: edit model, edit part and choose category. Each has its own event type and payload, and each goes through send(), which queues a threadeventdata to the registered request window and blocks until the GUI thread sets done. set_request_window and clear_request_window swap that window under port_mutex and call decline_waiting whenever it goes away or changes. The main window handles the three existing events itself, so it has to be bound to each of them. A question needs no mainframe and no domain dialog, only a message box, so making every possible request window add a handler for it would be needless coupling.

So I am adding a question payload with a caption, text and three labels, a question_event, and a send_worker_request overload for it. Instead of leaving the handler to the window, set_request_window will bind question_event to a free function when a window registers and unbind it from the old window when the window changes. clear_request_window will also unbind it. Any registered window can then answer. The handler uses run_request just as the other handlers do. run_request decides whether done gets set, so a declined request still releases the worker.

The answer comes from ask_worker_question. It calls the installed ask runner if there is one, and otherwise shows a wxMessageDialog with wxYES_NO | wxCANCEL and the custom labels, parented to the app's top window when there is one. Any code other than wxID_YES or wxID_NO is turned into wxID_CANCEL, so closing the dialog counts as cancel. Tests should check three things. A question sent with no window registered is declined without being queued. After the window is replaced or cleared, the old one no longer answers. A stubbed ask runner's answer comes back to the waiting worker.